Each bench program opens with the same three-line check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it selects the offscreen platform. The copies can drift apart. The benches should share one definition of this headless fallback so they all behave the same.

Before it builds QApplication, this bench's main checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" with qputenv. At least two other bench mains carry the identical block, so a fix made in one place, such as honouring another display variable, would need repeating by hand. I'm moving the check into a small shared bench helper, offscreenWithoutDisplay(), and each main calls it. A plain free function is enough, because the test only reads and sets the environment.

The behaviour has to stay exactly as it is. The helper must run before QApplication is constructed, because the platform plugin is chosen at construction. It must never override a QT_QPA_PLATFORM the user has already set. The other mains change in the same way. A test should check that offscreen is picked only when all three variables are empty.